Loading a catalog file for a subcommand always writes its complaints to standard error. That makes them hard to check in tests, and a caller cannot send them anywhere else. Callers should be able to choose the stream. Existing callers should keep writing to standard error, unchanged.

Today `loadCatalogForCommand` builds its `ConsoleInteraction` on `std::cerr`. The old-catalog question and any refusal go there. When the file is missing it calls `fail("No such file: " + path)`, and that probably prints to standard error too. So nothing the load says can be caught by the caller. Swapping the `rdbuf` of `std::cerr` in tests would work, but it changes global state and is easy to leave broken. I'd rather pass a `std::ostream& errors` through. It defaults to `std::cerr`, so every current call site keeps its behaviour. The header then needs `<iostream>` for that default. The same stream goes to `ConsoleInteraction`. The missing-file message is written to it directly, ending in a newline, instead of going through `fail`. I still need to check that `fail` did nothing beyond printing, such as adding a prefix, so the wording stays the same.

A test should pass an `std::ostringstream` and check two cases. A missing path should give exactly "No such file: <path>" followed by a newline. A non-catalog file loaded without `importOld` should put the refusal in that stream and return false. In both cases nothing should reach `std::cerr`.